The Item Ledger report for a stock item closes at the item's current quantity even when the chosen period is in the past. Vouchers dated after the period are left out of the rows, but what they moved is still counted in the Closing figure. The Opening figure is derived from that closing, so it is wrong by the same amount. In the sample books, April's Pen ledger shows an opening of -2.00 and closes at 10.00.

For any period, the Item Ledger should open and close at the same quantities the Stock Summary reports for that period, so the two reports agree.

Right now item_ledger collects invoice and stock-journal moves that fall between `from` and `to` and sorts them. It then takes `current`, the item's quantity today, as the closing figure. The opening is computed as current minus (inward − outward). Moves dated after `to` are filtered out, so what they moved remains inside `current`. The statement therefore ends at today's stock instead of the stock on the period's last day, and the running column and the opening drift by that amount. The Stock Summary backs out later movements, and the ledger should do the same.

I'll stop filtering on `date > to` while gathering, and keep only the `date < from` check. After sortMoves, I'll find the first move dated after `to` (read with storedText(period.to)), add up the quantities from there to the end as `after`, and erase that tail. The moves are sorted, so the tail is exactly the later moves, assuming sortMoves orders by date first, which I should confirm. Closing becomes current − after, and opening becomes closing − (inward − outward). The total text's Closing label has to use closing, not current. Recomputing `current` from scratch at a past date is the other option, but it would repeat logic the summary already has. Backing out the later moves keeps the ledger tied to the same baseline. Dates compare as stored text, so `to` must be the same format as the stored voucher dates.

Edge cases: a period entirely in the past with no moves in range, where opening equals closing equals current minus everything later. A period whose end lies beyond every voucher, where `after` is zero and the result is unchanged. Tests should update the April Pen expectations: the later May sale of 6 is backed out of the current 10, so April now closes at 16 and opens at 4. A further test should check, for several periods and every item in the summary, that the ledger's opening, last running value and total-text Closing all match the Stock Summary.